The vapour–liquid equilibrium diagram cannot show a column of plates. When a still has a column, the graph shows only the equilibrium curve. It does not show the operating line, the McCabe–Thiele staircase, or where the bottoms and distillate compositions lie. The curve it draws is also the table's stepwise one, not the continuous-volatility curve the column actually reads, so a staircase drawn against it would not land on it. The diagram should show the column's operating line, its steps, xW and xD with labels, and a short caption line describing them. This should work on screen and in print, and also in black and white.

Today `pintarELV` draws the frame, grid and diagonal. When `conCurva` is set it also draws the curve from `puntosCurva(d.elv)` and adds the titles. That is all it does. Elsewhere the simulation now models a column over each still, with a reflux ratio and a distillate composition. `DatosELV` is gaining a `conColumna` flag and an optional `EscaleraDiagrama` for the chosen stage, so the painter has to use them.

The curve is the first issue. In table mode, `puntosCurva` follows the table's points. The column, though, reads `yEqContinuo`, which treats volatility as continuous in x. A staircase stepped on that function would float off a table curve. So when `conColumna` and `elv.modoTabla` are both true, I switch to `puntosCurvaContinua`. It samples the continuous function at x = k/1000 for k from 0 to 1000. The comment at the call notes that it is drawn at each entry of the dense table. Without a column, or outside table mode, the existing call stays as it is. A dedicated function makes more sense than reusing `puntosCurva` with a parameter, because the meaning of the curve differs, not just its resolution.

For the staircase I add a separate `escalera` step. It is called after `titulos` only when `d.escalera` holds a value, and because it sits behind the existing `conCurva` early return, it also only runs when the curve is drawn. The geometry, meaning the operating line endpoints, the step polyline, and the xW and xD points, comes from `trazosEscalera(d.g, e)`. That keeps coordinate mapping out of the painter. Colours come from `kColorLineaOperacion` and `kColorEscalera`. A small pen lambda handles the three surface cases. On screen it uses pixel widths. In print it uses millimetre widths. In black and white the printer's pens all turn black, and the operating line becomes dashed so it can still be told apart from the steps. Two dashed guides in the foreground colour mark xW up to the curve and xD up from the axis to its point.

The labels need care. At the bottom right, the x-axis title would collide with anything placed naively there. So "xW" sits halfway up its guide, and "xD" goes just below and to the right of the diagonal point. The caption `e.rotulo` goes under the y title. On the printer I cap it at 110 characters to keep it inside the page, while the screen gets the whole string. The offsets differ between printer (millimetres) and screen (pixels).

For testing, I want to confirm that a column in table mode draws the continuous curve and that the staircase corners lie on it. I also want to confirm that nothing extra is drawn when `escalera` is empty, and that print and black-and-white rendering do not raise errors. The UI test also checks the "R = 2 xD = …" text for three plates.